The game record a teacher reads after a game counts wins and wrong answers by hint kind, but says nothing about the new practice mode. Each kind of practice should show how many mistakes it explains, how many practice exercises were posed, how many were right at the first attempt, and whether it ended secure. The record should also count lost exercises posed again and how many of those were solved, and name the teacher's focus. Without this the teacher cannot see whether practising helped.

Spielbilanz now holds the win flag, an array mitTipp indexed by Tippart with anzahlTipparten entries, and a count ohneTipp. Every wrong answer lands in exactly one of those. The game leader now carries a practice plan and a Vorhaben, so it poses three kinds of exercise: ordinary ones, ones that practise a kind of mistake, and lost ones again. None of that reaches the record. I mirror the Tippart pattern. A small value struct holds four things for each Uebungsart: the mistakes the kind explains (the third attempt's included), the practice exercises posed, those right at the first attempt, and an optional "secure at the end". That flag stays empty when the kind was never due, because "not secure" and "never came up" mean different things to the teacher. The struct sits in an array indexed by Uebungsart, sized by anzahlUebungsarten. That needs the uebungsart header and, for the focus, a vector.

The record gets two counts for repetition, posed again and solved, plus the focus as a vector that is empty without one. The defaulted operator== has to cover the new struct so the record still compares whole. The leader's counting helper (ZaehleUebung) fills these fields, and the record's writer probably needs them too. Tests should pin down the per-kind counts, the empty versus false flag, and the repetition counts on one driven game.